The combo box loader holds all its lookup SQL (warehouses, sizes, series, e-mail accounts, restaurant tables and the rest) inside a widget-bound class. Code without a screen cannot read those same lists, and the category tree loader is in the same position. I want the lookup rows to be readable without any widgets, with the combo loader only turning rows into items. Screens must keep using the existing load-source names (including "Parametizables") with the same ordinals. Today `Liberar()` deletes the loader itself, which conflicts with owner-based cleanup. The loader should instead be freed by its owner.

Today TQorCargaComboBox declares the TQorTipoCargaCombo enum itself. It also carries its own SQL machinery as private members: CargarRegistros, AnadirFilas (open a statement, add one item per row with id "id" and a caption field), Abrir, and the special cases CargarSeries, CargarPeriodicidades, CargarCuentasCorreo, CargarMesasLocales and CargarPlantillasEMails. `Liberar()` frees the query and then the loader. The tree loader does the same thing with an explicit `delete this` and its own category SELECT.

The cause is that every lookup statement is welded to a QObject that fills a widget. I am moving the reading into the headless TQorProveedorBusquedas in QorBusquedas.h, which the tree loader will also use through `Arbol(wvCA_Articulos_Categorias)`. The enum moves into that shared header, so the combo loader and the provider agree on one list. It keeps exactly the same names and order, because the ordinals are part of the contract. I could have kept the SQL in the loader and exposed it statically, but then the tree and combo sides would each keep their own copy. One provider that both loaders call, and that non-GUI code can call directly, is simpler. The private SQL helpers all go. AnadirPrimerosRegistros stays, because the leading entries are a concern of the combo box, not of the data. `CargarComboBox` keeps its signature, including the rule that it skips positioning when GidActual is -1000. A failing statement still raises, and the entries already added stay.

On lifetime, `Liberar()` now only resets the query, and the loader goes away with its owner. Screens that call `Liberar()` expecting the object to be deleted need a look. Any screen that creates the loader without an owner would now leak, so callers should pass the screen as owner, as the header comment says. Calling `Liberar()` and then having the owner destroy the loader must not double-free.

Tests should pin down several things. Each enumerator's integer value is unchanged. For a few sources (series, mesas locales, cuentas de correo), a combo loads the same ids and captions as before. Selection by id still lands on the right item. Destroying the owner after `Liberar()` is clean.